Three SystemTest cases queue deletion of "old" right after startup without first checking that the folder is visible there. The deletion queue probably now requires a path to have been seen before removal applies. These tests should observe the folder first so the queued removal targets what the folder actually holds.

In FlushJournalsTheQueueThenWaitsForTheServerToCatchUp, FlushGivesUpWaitingAtItsLimit and FailedQueueWriteIsLoggedAndTheSchedulerStillFlushes, each test puts "old/x", calls start(), and goes straight to queue_deletion("old"). I expect the deletion logic, in another file, now only acts on contents it has observed. It would remove what was seen at the time the removal was requested, not whatever happens to be there later. Under that rule these tests would queue a removal for something never seen, and they would stop exercising flushing and journaling as intended.

The smallest fix is to list the folder through fs().ls(RelPath("old")) just before queueing, and wrap it in ASSERT_TRUE. That also confirms the folder exists before the test continues. I prefer this to changing the queue_deletion helper. An explicit per-test step makes the precondition visible where it matters. Other tests that queue deletions may need the same step. I still need to check which of them already list first.